In the municipality box of the identification form, and in the grid boxes in general, pressing Tab or Shift+Tab while the drop-down list is open does not behave like Enter. The municipality typed, or the row moved to, should be taken, stored and kept after reopening the declaration, and then the focus should move to the next or previous field. Esc and a click outside should still close the list and leave the previous choice in place. Today users who tab through the form can lose what they just picked without any message.

TGridBox opens a list window when the box is clicked or F4 is pressed. Inside that list, Enter takes the current row, and typing moves to the row whose text matches. The tests already cover Enter and the case where the UF typed with the list open is the one chosen. Tab and Shift+Tab are not covered. My guess is that the list hands them on as plain focus moves: the list closes, the box keeps its old text, and the exit handler stores the old value. I want Tab and Shift+Tab to do what Enter does, and then to pass the focus on the way they would from the closed box.

I would rather fix this in TGridBox than in the form. Every grid box then gets the same behaviour, and the form only sees the usual order of events: OnChange with the new text, then OnExit. I will pin that order in the grid box's own test with events recorded as "mudou SP" followed by "saiu SP". Esc and a click outside must stay as they are: the text and ItemIndex are unchanged and OnChange does not fire. After Esc the focus goes back to the box. After a click outside the focus goes wherever the click sends it, so the test does not check focus in that case.

In the form I will write a table-driven test on gbMunicipio with UF "SP". Tab on "Campinas" and on "Bauru" should land on LBLEDTCEP. Shift+Tab on "balsamo" should store "Bálsamo", so typed text without the accent still matches the accented entry, and it should land back on GBuf. Esc and a click outside after typing "Adamantina" must keep "Bálsamo". After Esc the focus is still on the box, so the test tabs out of it to make sure the exit stores nothing new. For every case the test checks the box text and End().GetMunicipio().GetDescricao(). It also checks that no message box appeared, and that "Bálsamo" is still there after bancada.Reabrir.

The test has some harness details to handle. The offscreen platform activates the list window when it is shown, so each case first makes the form window active again before it focuses and clicks the box. After closing the list, the test waits with qWaitFor until the list is shut, then processes events before making any checks. For the grid box test I need a widget above the box, named antes. It gives Shift+Tab somewhere to go, and it is a place to click that the open list does not cover.